Today the session store owns HealthKit state that belongs to the health bridge: the bridge token, device list, access state and sync-running flag. On sign-in, the session flow even deletes the health settings-review key for the ended user. This spreads health knowledge through the session and store layers. It makes the session tests stub pieces of the health logic. The wanted outcome: the health bridge owns its state, and the session asks it to reset for the ended user while that user is still the current user.

At the moment the session test checks the bridge token through the store. To check that sign-in drops a pending settings review, it writes the key "brevaro.healthkit-settings-review.user-0" into settings. It then stubs the health hook settingsReviewKey so the session can build the key from the store's current user ID, and afterwards checks that the key is gone. So the session layer knows how the health bridge names its keys. Other tests also set device lists and access state on the store.

I'm moving that state into the bridge. The session only tells it "the session is ending" through a single resetForSessionEnd hook. It no longer removes a key it had to be told how to build. The bridge token comes from the session object. The store reaches it through attachSession, so session tests read it from f.session. The ordering is the subtle part. The bridge builds its settings keys from the user. The reset therefore has to run before the store switches to the new user, or it would clear the new user's state and leave the old one behind.

The session test should pin down that ordering. It records currentUserID inside the reset hook during applySession for user-1, and expects "user-0". The test that the settings-review key actually gets removed belongs with the bridge triggers tests, which gain a settingsReview case. Shell and benchmark tests move to a real HealthKitBridge state. Other callers of the store's former health accessors probably need a look as well.